The exam journey tests check labels, indexes and navigation, but they never check what actually gets drawn. So a screen layout that fails to load on one device profile, or a header, status icon, button or selection mark that never appears, would still pass. I want the exam list, the exam description and a question page rendered on both the phone and tablet profiles. The check should confirm the key visual elements by their colour and keep a snapshot image of each screen for review. Separately, the sheet-jump test should reach a place button the way a user does, by tapping it, rather than by calling its handler directly.

Today the journey tests drive the exam flow through the view controllers and only look at state. They check things like `currQuesIndex()`, label text and whether something is presented. Nothing renders the window, so a missing interface file on one profile, or a view with no image or colour, goes unnoticed. The sheet test also calls `third->bgBtnClick()` directly. That skips whatever wiring connects the `bgBtn` to that handler, so a broken action hookup would still pass. I'll replace that call with `tapView(third->bgBtn.lock())` so the test goes through the real button.

For rendering, I'll add a parameterized fixture over `pf::Screen::Profile` that builds on `EmsJourneyTest` and passes `GetParam()` to its constructor. I'll instantiate it for Phone and Tablet. This is better than copying the test per profile: the same assertions run on both layouts, and each profile gets its own snapshot, named with a `_phone.png` or `_tablet.png` suffix. Inside the test I'll create a `pf::HeadlessHost` on the window and call `render()` after each navigation step, then `writeSnapshot` the result. Reviewers can look at the images, but the pass or fail decision comes from pixel probes.

Pixel checks are fragile if they depend on exact coordinates, so I'll take each point from the view's own frame. I'll convert it into window space with `convertRectToView(bounds(), nullptr)` through a small `inWindow` helper. Here is where each probe goes:

- The blue header sits 10 points above the top of `listContainer`, at its horizontal middle.
- The green entry tag is sampled at 10% of the way across `scoreIconImageView`, at mid-height, so it hits the tag and not any text.
- The enter button is sampled 4 points in from its left edge.
- The selection mark is sampled at its centre.

I'll test channel dominance, not exact colours: blue over red by 60, green over red by 30. That tolerates small shade differences and anti-aliasing, but still fails on a blank or default background.

A few edge cases matter. `listContainer.lock()` and the other weak pointers have to be alive when I probe them. I'll `ASSERT_TRUE` on the row cast and on the results of `openDescription` and `enterExam` before going further. After tapping option 2, I'll re-fetch `optionCell(*process, 2)` before reading its mark, in case the table reloads the cell. Before checking the icon, I'll confirm the row's `statusLabel` says "进入考试", so the green tag is being checked in the state where it should show. I'll also check `examProcessLabel` reads "考试进度：1/4", so the question snapshot is known to be the first of four.

Other pieces still need a look, because the test assumes they exist: `writeSnapshot`, the `pixelAt` accessor on the host, `tapView`, `rowOf`, and an `EmsJourneyTest` constructor that takes a profile. The test should pin down the following: both profiles load and render each of the three screens; the header, tag, button and chosen mark are visibly coloured; and after an option is selected the progress text reads the first of four.